The safety panel for a vivarium build has a blind spot. Every glass wall is checked as if its top edge were held, but most tanks people build are open at the top, and an open top edge needs thicker glass. The total weight also leaves out the substrate, which can add a lot to what the bench carries. The panel needs a way to say whether the top edge is braced, and it needs inputs for the substrate's mass, depth and density. Then the wall thickness and the weight reflect the real build.

Today SafetyPanel builds its input grid from addBox entries for water depth and the own-material density and modulus. It has three checkboxes: holds water, sea water, and bottom on mat. ModelChanged copies the model into these controls, and OnCheck writes each checkbox back to VivData. The wall check itself assumes a held top edge, so the panel has nothing to offer for the open-top case. Substrate never reaches the weight.

On the core side, the wall check will take the top edge from a new m_top_braced flag on VivData. For an open top it will also work out what a braced top would need, so the lines can point out the cheaper option. Weigh will gain a substrate term. In the panel I need three more numeric boxes, for substrate kg, depth and density. They go through the same addBox path, so they get the same parsing, range checking and reason text as the existing boxes. I reuse that path rather than writing custom handlers. The substrate boxes need their own range and default handling on the model side: a negative mass becomes 0 with a "0 to 10000 kg" reason, and a density of 0 falls back to 1600. I also need a top-braced checkbox. The label alone doesn't make plain that leaving it unticked means an open top, so I say so in a comment at the call. The checkbox goes into the sizer after m_onmat.

The checkbox only means something when there are water-holding walls. In ModelChanged I set its value from the model and enable it only when safety::HoldsWater is true. That follows how m_holdswater is already enabled or disabled there. OnCheck needs one more branch to store the value.

A test should cover the following:
- the checkbox is disabled when there is no water, and enabled but unticked for a glass aquarium;
- an open top with thin walls produces the braced-requirement line;
- ticking the box lowers the required thickness;
- the substrate mass adds directly to the total weight;
- out-of-range or zero substrate values are clamped or defaulted.